The game always runs at full pace, and some players cannot keep up with dogs, timers and weather. Add a game-speed setting in percent that slows the world. The keys must still respond on every frame, and the speed is fixed when a phase starts.

Right now quadro_partida counts a frame in quadros_jogados and then always runs the full world step: the training protection count, the bite-grace countdown, and probably the dogs, timers, weather and pressure director further down. There is no way to slow any of that. The world struct now gets a speed percentage, velocidade, set to 100 by default and fixed when the world is built. So I need to turn that number into a share of frames near the top of the frame function. I put the check after quadros_jogados is incremented, so the frame counter still moves on every frame. I leave key handling alone so input keeps answering on every frame.

I use an accumulator, velocidade_acumulada, instead of a modulo on the frame count. A modulo only handles speeds that divide 100 evenly. With the accumulator, any percent spreads its steps evenly. On each frame I add velocidade to it. If the total stays under 100, I return std::nullopt and skip the step. Otherwise I subtract 100 and run one step. At 100 or above the whole block is skipped, so full speed behaves exactly as before. This does nothing to speed up values above 100. A speed of 0 or less would freeze the world, so the settings side probably needs to reject those values. That still needs a look. Tests should check that 50 % runs a step on every second frame, that 75 % runs three steps in four frames, and that 100 % runs a step on every frame.